Pinyin matching against a name fails when the name contains spaces or punctuation, such as ASCII blanks, hyphens or full-width GB2312 symbols. The query already passes over blanks and apostrophes, so names with separators cannot be found by their initials or full pinyin. These characters in the name should be skipped the same way.

PinyinQuery::spell walks the GBK bytes of the name. For a lead byte with a trail byte after it, it looks up the readings of that two-byte code through pd::kReadingStart. Any other byte is treated as a single-byte character. Separators in the name therefore land in the match state: a blank, a hyphen, or a full-width comma or space from GB2312's symbol rows. They correspond to nothing in the query, so the match breaks. The query side already ignores blanks and apostrophes, and the name side should act the same.

Before the existing branch, I skip these characters. A double-byte code is skipped when its lead byte is in 0xA1..0xA9, which are the symbol rows. A single byte is skipped when std::isalnum rejects it, which needs <cctype>. The pointer advances by 2 or 1 using the same lead-byte test with the s + 1 < end bound, so a lone trailing lead byte is handled as one byte. Skipping everything outside 0xA1..0xA9 on the double-byte side would drop hanzi, so the row range matters.

Tests should check that "zhang san", "li-si" and a name with a full-width comma all match their initials. A name made only of punctuation should not crash. Letters and digits must still be matched.